When several directories on the directory page share a name, a lookup by name only yields one id. Callers need every id carrying that name, most recent first, so a name that appears more than once is noticed rather than quietly resolved to one option.

Today find_directory_option_id returns a single id for a name, probably that of the last matching option. directory_option_listed can only confirm an id and name pair I already have. Neither tells me about the other options that share the name. Rather than write a new scan of every option, I mean to reuse the existing lookup so its handling of escaped names (marker_forms) still applies. I look up the name, find where that option starts by rfind on the opener plus the id and its closing quote, keep the id, and search only the page before it. The loop ends when nothing more is found.

The test has to pin several things. The ids for "A" come back as "3" then "1". The option "12" (named "B") must not be confused with "1"; the closing quote in the rfind is what keeps them apart. "A&B" must be matched through its "&amp;" form, and only that option's id returned. A name that no option carries gives an empty list.